The Read and Write button handlers each repeat the same preamble: they insist on at least one ticked sector, hold the device list, open the selected device, and close it on exit. The copies can drift apart. Both handlers should share one definition of this start-up and clean-up behaviour, and what users see should not change.

Today BtnReadClick and BtnWriteClick each open with the same steps. They check that Sector::One or Sector::Two is ticked and show "Please select at least one sector first." if neither is. They take a device::DeviceList::Hold on devices_ and call connection_.openSelectedDevice(). Once that succeeds, they arm device::CloseDeviceOnExit. Whoever changes one handler has to remember the other. The ordering matters: the closer must not exist until the open has succeeded, and the hold must outlive the closer.

I will move the sector check into a free helper that takes the window and returns false after showing the message. I will put the hold, the open and the deferred close into a small scope object in a new flash/OperationScope.h that both files include. A single object makes it hard to get the order wrong. The object has to close the device only if opening succeeded, and it must release the device-list hold after closing. I have not checked whether openSelectedDevice already reports its own failure, so that still needs a look. I will not reword the sector message; it should stay exactly as it is. Tests should pin down three things: no device access when no sector is ticked, no close call when the open fails, and exactly one close call on every return after a successful open.